The agent pane header does not fit the smallest window width. The model picker is followed by a stretch and a fixed gap, then the spinner and the connect and disconnect buttons, and together they overflow. The header should fit at the minimum window size. The connect and disconnect buttons should also look like the other small controls beside the pickers, not like full-size buttons.

Today the row places a stretch and then a 6-point spacing after m_model, which has a fixed width of 118. Each of those is a separate layout item, so the row's own spacing is inserted around both of them. That costs more width than the 6 points intended. The buttons also use the default font with padding of 3px 12px for connect and 3px 10px for disconnect. So the fixed minimum width of the row is larger than it needs to be, and at the smallest window it does not fit. I will replace the two items with a single QSpacerItem that has a 6-point minimum width, an Expanding horizontal policy and a Minimum vertical policy. It still pushes the controls to the right and keeps at least a 6-point gap, but it adds only one item and so only one lot of row spacing. I prefer this to tuning the row's spacing value, because that would change the gaps between every widget in the row.

To slim the buttons, connect gets a DemiBold caption font and disconnect gets a regular caption font, both taken from tv::ui::font. Their horizontal padding drops to 10px for connect and 8px for disconnect. The "prominent" property on connect stays, so its emphasis remains. A test should build the header at the smallest window width and check that the connect and disconnect buttons are fully visible, that neither overlaps the model picker, and that the gap after the picker is at least 6 points.